Large tables are now folded on two threads, each reading and folding half the pages. Kept texts files are also written in the background. The folded-search tests never reach either path, because their catalogues are small enough to fold on one thread. The tests need to run the split path too, and show that it gives exactly the rows and order a plain read of every row gives. This must hold across changes written by another program, when rows are moved off their pages, and when kept files serve a freshly started process.

The folded-search tests build catalogues of a couple of hundred to under two thousand songs. The program only splits a table across two threads above `kOneThreadPages`, which is 2048 pages. So every folding these tests do runs on one thread. The two-thread path is the one that matters for a large catalogue, and it has its own ways to go wrong: joining the two halves' texts and lists, and a half ending in a chunk it does not fill. As things stand, no test reaches it.

Building a table of thousands of pages in a test would be slow. The folding code offers a threshold, `FoldOnOneThreadUpTo(pages)`, so I lower it to 1 and any table of more than one page takes the split path. The threshold is process-wide, so it has to go back to `kOneThreadPages` whatever happens. An `ASSERT` that returns early must not leave later tests folding on two threads. I'll use a small RAII guard, `FoldedOnTwoThreads`, that sets the threshold in its constructor and restores it in its destructor.

In `FindsWhatReadingEveryRowFinds` I keep catalogue 0 on one thread as a baseline. The other catalogues switch to two threads through a `std::optional` of the guard, emplaced only when `catalogue > 0`, which needs `<optional>`. `SeesAChangeAnotherProgramWrote` gets the guard for its whole body, so refolding after another program writes, with the carried pages and digests, is also done in halves. `KeptFilesServeAProcessStartedAfresh` gets it too. There the first half's texts end in a chunk they do not fill. The header allows chunk fullness to differ between one thread and two, so a kept file written from such texts must still load and serve the same results.

Moved rows are the edge case I most want covered. A moved row is reported at its home place, and the second thread has to stop short at the first page that holds a moved row rather than fold past it. After the change rounds, I'll have another program rewrite the last twenty songs with a second column of 250 'm' characters. That should be too long for their pages' room, so they move elsewhere, and every text gets folded afresh. The comparison loop in the rounds already checks every query fast against plain. I'll pull it into a `same_as_reading` lambda that takes a label, so the rounds and the moved-rows step share it and a failure says which it was.

Kept texts are now written by background threads: `FoldedCarry` carries a `shared_future` of the kept id while the file is being written. The kept-files test dates the texts file back and then reopens as a fresh process. If the write has not finished, the test may see no file or a half-written one. So at the end of each check I call `WaitForKeptTexts()`, as the process would on leaving. That keeps the test deterministic and matches what a real exit does.

What the tests pin down is that every query, including the `ORDER BY` ones, gives equal `Found` results folded and plain. The failure message carries the plan and both row counts. This has to hold on two threads, across fifteen rounds of outside writes, after rows move off their pages, and from kept files read by a restarted process.